When a decoder child process is ended, at its deadline, on failure or when its owner lets it go, only the child itself gets killed. Anything the child started keeps running. That includes a grandchild left behind after the child has already exited. Such a leftover can spin forever and can hold the socket open. Ending a child should end everything it started.

Today `DecoderProcess::start` spawns the program with file actions only and no spawn attributes. The child therefore shares our process group. `kill` sends SIGKILL to `pid_` alone and then reaps it with `waitpid`. A shell that backgrounds a loop and exits, or one that execs into a long sleep, leaves its own child alive. That child inherited the socket, so the receive never sees an end and only the deadline stops it. Even then the grandchild survives. My fix is to spawn the child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, so it leads a new group whose id is its pid. `kill` then signals `-pid_` before `pid_`. The order matters. The group signal must go before `waitpid`, because until the leader is reaped its pid cannot be reused, so `-pid_` names only our group. I keep the direct kill of `pid_` as well, in case the child moved itself to another group. The attributes have to be destroyed alongside the file actions.

Walking the children through /proc would be racy and would miss anything that reparented. A group kill catches both the case where the child stays and the case where it has left. A descendant that calls setsid or setpgid to escape still escapes. That needs a look, but it is probably acceptable for decoders.

The test should cover both cases: a child that starts a spinner and exits, and one that starts a spinner and stays. It should report the spinner's pid over the socket and then check that the spinner is gone or a zombie soon after the deadline or after destruction.